The source tree's formatting has drifted from the project's clang-format style. Includes are ordered inconsistently, short constructors are spread over several lines, and some calls run past the column limit. Bring this cipher source, and the rest of the tree, in line with the formatter so formatting checks pass and diffs stay clean.

This file separates the OpenSSL headers from the standard headers with a blank line and puts OpenSSL first. The formatter wants a single sorted include block after the OPENSSL_SUPPRESS_DEPRECATED define, with algorithm and cstring ahead of the openssl headers. The ECryptAssertion constructor only passes a QStringLiteral message to ETallyportError, yet it takes four lines. It fits on one line within the limit, so the style collapses it along with its empty body. None of this touches the TBlowFish or TCrypt logic.

I am running the formatter rather than editing by hand, because the same drift shows up elsewhere. It includes long throw ETallyportError calls, "}  // namespace" comments with two spaces and blank lines inside include groups. Moving the define is not needed, since it still comes before the OpenSSL includes. The check is a clean build, the existing cipher tests passing unchanged, and the formatter reporting no changes when run again.